The new-name check misses names that Pro/ENGINEER's rename dialog refuses. These include a name with more than one extension, an empty extension, or a version number. Refused names, blanks and over-long names are only warnings today, yet the replayed mapkey goes on in the wrong dialog. Such names should be reported as errors, and the write question should say why the pairs could not be checked against the check folder.

Right now severityOf treats every rule up to Rule::Ring as an error and everything after it as a warning. That makes TooLong and Characters warnings. A blank in a name is also only a warning, even though the rename dialog ends the name at a blank. Nothing looks at what follows the base of the new name, so "b.prt.x", "d..prt", "f." and "h.asm.3" all pass. A name the dialog refuses breaks the mapkey, so the check should look at the name as the mapkey types it. I'm adding a Rule::Extension to the header enum, and the other file gains a tail classification for it. That classification ignores any path part, because a path is a finding of its own.

Severity becomes an explicit switch rather than an ordering, because the new rule sits among warnings. The report lambda gains an override, so a blank inside Characters can be an error while other characters stay warnings. questionText takes an optional notChecked reason, which goes ahead of the findings list. The tests need updating: "länger als 31" becomes Fehler, and so does Leerzeichen. They should also cover multiple, empty and version tails, including a version after a path.